The message map can only route WM_COMMAND messages that are plain commands. Notifications that a control sends through WM_COMMAND, such as an edit box reporting EN_CHANGE, cannot be mapped at all. The modern conversion dialog needs to react as the user types into its red, green and blue edit boxes, for example to update the preview. The map should accept entries keyed on a control's id together with its notification code.

Today each MessageEntry carries a message, an id and a code. For WM_NOTIFY the code is already used, but for WM_COMMAND Matches only checks IsCommand(wParam) and LOWORD(wParam) == entry.id. MapCommand always sets code to 0. So a WM_COMMAND whose high word holds a control notification is filtered out by IsCommand, probably on purpose, so that menu handlers don't fire on every edit keystroke. I'll reuse the existing code field rather than add a new variant or entry type. A code of 0 keeps the current IsCommand behaviour. A nonzero code requires HIWORD(wParam) to equal it. The id match stays as it is. I'll add a MapControlNotification(id, code, handler) helper next to MapCommand, with a plain no-argument handler, and update the field's comment.

The codes worth mapping are those above 1. I should document that 0 and 1 are menu and accelerator values and not control notifications. Buttons send BN_CLICKED as 0 and already go through MapCommand. The dialog then maps EN_CHANGE for IDC_RED, IDC_GREEN and IDC_BLUE. A test should check that typing in an edit box reaches the handler. It should also check that a plain command with the same id does not reach that handler.